Each window test program carries its own copy of the same Qt startup code and the same wait-for-condition helper. The copies have already drifted apart, with different timeouts and polling styles. We want all window test programs to share one setup and one wait, so they behave alike and only one place needs fixing.

This file, the "window_protocol_tests" one, holds its own argc/argv globals. It has a QtEnvironment that builds a QApplication and calls wheel::InstallApplicationFont. Its WaitUntil polls with QTest::qWait(5) and has a 10000 ms default. The DIY round-trip tests use a 5000 ms default and qWait(10). The app GUI tests use 5000 ms and also call processEvents before qWait(5). Nothing forces these copies to agree, and fixing one leaves the others as they were.

I'll move one QtEnvironment and one inline WaitUntil into a shared header under tests/support, in a wheeltest namespace. The argv storage becomes function-local statics, because QApplication keeps references to argc and argv for its whole lifetime. The shared wait uses this file's settings, 10000 ms and qWait(5), so this file keeps its timing. The other two get a longer default and no explicit processEvents, which is probably fine since qWait runs the event loop itself. Each file still registers the environment once in its anonymous namespace and brings in WaitUntil with a using-declaration. The application name changes to "wheel-window-tests". The existing tests passing unchanged is the check.